The staged release only applies when the launcher copies from the share itself. On per-machine installs, where the update service does the writing, the service ignores the release plan. It neither waits, halts nor rolls back as the plan says, it keeps no copy for rollback, and the launcher never watches the first start of a version it took. Both ways should follow the same rule for the same computer, so that a staged rollout and its failure tracking cover every installation.

Today UpdateFromShare decides the release step, and it fills an out-parameter, watchVersion. It does this when the step is Take and the program's own component was brought in at the release version, and only then does it call KeepForRollBack. RunLauncher declares watchVersion next to notStarted and passes it down. But the UpdateThroughService branch never sets it, so in the service way the version to watch stays empty. The service path needs its own release decision, and then the launcher needs a way to learn what was taken from the outcome alone, because the service only hands back replies.

Rather than thread another field through the service protocol, I'll derive the watched version from what the outcome already carries. That is its release report line and its list of updates. The new helper TakenVersion looks for an update of the target program whose new version, followed by ": " and the Take step text, begins the release line. The service sets outcome.release from ReleaseReportLine and sends it as the reason when the result is NothingToDo or Updated. ServiceReplies then puts that reason back into release for those results. So both paths end with the same release line, and RunLauncher can compute watchVersion after either update. UpdateFromShare drops the parameter and uses the same helper before KeepForRollBack, so the check lives in one place.

The edge cases follow from that. A Take line naming a different version than the one the program updated to must give an empty result. So must a non-Take step, a missing program update, or an update of some other component with the same version. Tests should pin TakenVersion against those cases, and check that a service reply round-trips the release line into outcome.release, so the launcher watches the same version in both ways.